The pages of the main form's tab control do not reliably keep their contents sized to the page. The history grid with its surrounding panel, the comparison grid and the chart are only resized when the main window itself gets a resize event. If a page's size changes for any other reason, or the pages are laid out after that event, the grid or chart is left at a stale size. Each page's contents should always fill their page, with the history grid keeping its small inset inside its panel, whenever and however the page changes size.

Right now `TfrmA00Main::resizeEvent` calls `LayoutControls()` and then, if `Panel2` exists, copies page rects by hand. `Panel2` gets `ts11->rect()`, `DBGridEh1` gets `Panel2`'s rect shrunk by `kPageInset` on each side, `DBGridEh3` gets `ts12->rect()`, and `DBChart1` gets `ts13->rect()`. This works only when the window's resize event fires after the tab sheets already have their final size. The tab widget probably sizes its pages in its own layout pass, so the rects read here can be stale. Nothing updates the contents when a page changes size on its own.

I'd rather let Qt track this than add more manual geometry. I'll add a small helper that puts a `QVBoxLayout` on the parent, sets equal margins on all four sides, and adds the child. I call it where each widget is created. In `CreateHistoryGrid` the page is filled with `Panel2`, and `Panel2` is filled with `DBGridEh1` using `kPageInset` as the border. In `CreateComparisonGrid`, `DBGridEh3` fills its page. In `CreatePages`, `DBChart1` fills `ts13`. I could instead install event filters on the pages or keep patching `resizeEvent`, but that repeats the same copy-the-rect logic and still depends on event order. With layouts, the hand-written block and its `Panel2` null check can go away. `resizeEvent` then only calls the base `QWidget::resizeEvent` and `LayoutControls()`. One thing needs checking: none of these pages or `Panel2` may already have a layout, because a second layout on the same widget would not take effect.

A test should show the form and resize it. It should then check that `DBGridEh3` and `DBChart1` match their pages' rects, and that `DBGridEh1` matches its panel's rect minus `kPageInset` on every side, with no extra resize step needed.